The search spends time where it gains nothing. With safe-captures-first ordering on, every capture gets a take-back check even when it is the only capture. After each move, the transposition-table probe also waits on a cold cache line. Nodes per second should go up while move order and search results stay exactly as they are.

Right now listMoves calls canBeTakenBack inside the generation loop for every capture that is not the table move, whenever selectivity_.safeCapturesFirst is set. The comment I am adding rests on captures standing first in the list, so the safe bonus only reorders captures among themselves. With a single capture the check is wasted, though I should confirm that kCaptureKey alone already ranks a capture where the bonus would leave it relative to killers and quiets. So I move the bonus into a pass after the loop. It runs only when captureCount is at least two and walks the first captureCount entries. The first-ness is an assumption worth checking against the generator, as is how captureCount is kept. The table move was never in the capture branch, since its key is set to kTableMoveKey outright. The new pass must skip it explicitly by testing keys[i] against kTableMoveKey, or a capturing table move would gain kSafeCaptureKey.

Separately, makeMove knows the new key right after pos_.make. I issue table_->prefetch there so the probe that probably follows finds the bucket cached. This needs a prefetch on TranspositionTable using __builtin_prefetch on bucketOf(key). A test should pin identical move order and node counts on fixed positions, with the flag both on and off, and check that a capturing table move keeps plain kTableMoveKey.